The package, parser and async-loader tests each define their own small helper objects. There is a persistent note with text and fail switches, a probe that is nearly the same note holding wide text, a load watcher and a completion counter. Each comes with its own class GUID and registration. These copies have drifted: one stores narrow text, the other wide text, and the two listeners count the same events under different names. The tests should share one persistent test object and one listener from a common place, so a fix to either reaches every test that uses it.

Right now this package test file defines two helpers of its own in a named namespace. CNote keeps a std::string payload and can be told to fail save or load. CLoadWatch implements IPersistListener and counts finished and cancelled loads. Each gets an ORV_CLASS_GUID after the namespace closes. The parser tests keep a CProbe that is almost the same persistent object but holds a std::wstring. The async tests keep a CCounter that counts completed and cancelled under atomics. That makes three files with near-duplicate objects and GUIDs, which is why they drift.

I want to move to one shared header, test_objects.h, inside the PackageTests namespace. It holds a single CNote with a wide `text` and the failSave/failLoad switches, a CCounter, and the NewNote/NewCounter helpers. I am choosing wide text because the parser's creator already builds its log as a wide string and writes it straight into the object. A narrow note would force a conversion there. The package tests only ever compare text, so switching them to wstring literals costs nothing. The other way would be to keep per-file objects and only share the listener, but the note and the probe are the same object in all but the character type, so sharing both is the real fix.

To cover both uses, the shared counter has to hear IPersistListener loads as well as IAsyncDataListener work. The package tests will then read `completed` where they read `finished` before. Because CCounter now has more than one listener interface, the async tests need a smart-pointer alias that names IAsyncDataListener explicitly. That belongs with the async file, not here. In the parser tests, the object creator info should point at __uuidof(CNote), and the probe's own StaticModuleClassInfo goes away. This file keeps g_noteClass under kNoteCategory, so CNote is probably registered only once across the test binary. I should check that no other file registers it again.

Some edge cases matter for the merged note. The probe's load accepted a null read when the size was zero, while the old note failed on any null pointer. The shared InternalLoad probably has to keep the probe's tolerance, because a creator can hand over an empty log. Byte counts also change meaning. The probe wrote log.size()*2 bytes and read back n/2 characters. The shared note must use the same width consistently for save and load, or the large 30000-character round trip will break. The fail switches must still short-circuit before any write, so a failed save leaves the package with no nodes.

In this file I also drop a few assertions that were tied to how the local CNote was registered or exposed. These are the check that the saved entry's object class ID equals __uuidof(CNote), the indexed GetGuidInfo probe, and the check that walks the node as an IClassFactory to build a fresh note. I should look at whether these belong in a test aimed at the node's factory behaviour rather than here, and not lose them silently.

The tests should pin down a few things. A wide payload of 30000 characters plus a tail survives a save and a load, both on a worker and on the main thread. The shared counter hears exactly one completion on the main-thread load, and one cancellation with zero completions when failLoad is set. A dictionary that holds a note resolves it back with its wide text intact. The parser tests then confirm that the same class works when made by the creator.